The command-line error hints are broken into lines by hand inside their text, and the Windows hints are broken differently from the others. Hints should be plain sentences, wrapped the same way on every platform when they are printed, so that their lines stay consistent.

Today HintFor returns text with line breaks already in it. On non-Windows builds the serial-number hint is broken by hand and the other hints go through Wrapped at kHintWidth. The Windows hints carry their own hard breaks, because Wrapped sits inside `#ifndef _WIN32`. PrintLines then prefixes each line with "zagruzchik-send: ". So the hint text mixes content with layout, and the two platforms lay it out in different ways. I will have HintFor return unbroken sentences, let PrintError wrap the hint once at kHintWidth, and move Wrapped out of the `_WIN32` guard so every build uses it.

The send test for "device by serial number not found" checks the fragment "shows the serial numbers of those\n", which depends on the old hand-made break. It should instead check the first wrapped line in full, with its prefix, ending at "plugged in and". It should also check that "'zagruzchik-send --list'" still appears somewhere in the output, without tying that to a particular line.